The C++ sources no longer follow one formatting style. Some single-statement `if`, `for` and `while` bodies have braces and others do not. Some statements are wrapped at a narrow width while nearby ones run longer. Comment spacing also varies. Each edit therefore mixes real changes with reflowing noise, and reviewers cannot tell them apart.

The goal is for every source, including this echo-request test responder, to match the project's agreed style: braces on every control-statement body and the wider line limit. Behaviour must not change at all.

This file is a small test responder. `main` polls one socket for incoming packets and drops anything under 28 bytes or anything that is not an ICMP echo request (type 8 at offset `ihl`). It randomly loses some packets and answers the rest through a priority queue of `Pending` entries ordered by `due`. The answer is either an ICMP error built with `IpPacket` or a reply whose TTL is mirrored or fixed. `Checksum` folds 16-bit words in the usual way. `ParseOptions` handles flags such as `--error-from=`. All of that works. The problem is the layout. Many single-statement bodies have no braces, and several calls are split across lines to fit a narrow column limit. Other sources in the tree show the same mix. In the fuzz target, the GeoIP wrapper and the netns ICMP test, some bodies are braced and some are not, and in those and the ELF checks wrapping differs from function to function.

The cause is that the sources were written or last formatted under looser or narrower rules than the ones now wanted. I want one pass that brings everything into line: braces around every `if`, `for` and `while` body, and statements joined up to the wider limit. Reflowing only the files I happen to touch would leave the inconsistency in place and keep putting noise into later reviews. Converting everything at once also means later edits produce clean, minimal hunks. I'd rather let the formatter produce this result than brace things by hand, because hand edits drift again. The tool's output decides the details, and I accept them even where they look odd. Examples are `ElfW(Ehdr) & header` in the ELF code and `struct stat st {}` in the GeoIP wrapper. Fighting those spots with manual tweaks would only break the next formatter run.

The real risk is a semantic slip when braces go in. In the send loop, `if (p.ttl >= 0)` guards only the `setsockopt` call. The following `sendto` must stay outside the new block, because it runs for every due packet and picks `in` or `out` by the TTL. In the echo-request filter, the trailing comment on `continue` moves inside the braced body with the statement it annotates. The `Checksum` loops must keep their exact bounds (`i + 1 < n`, the odd-byte tail, and the carry fold while `sum >> 16` is nonzero). The only change there is braces.

Joined lines need the same care. The `wait` computation in the poll loop becomes a single line, and so does the `queue.push` of the error packet, while the long `sendto` argument list is rewrapped at a later point. The arguments, their order and the casts all stay the same. The usage string in the error path gets rewrapped, but its two literals still concatenate to identical text. The `ttl` member comment keeps its text and only changes its spacing.

Beyond this file, the same pass has to cover every C++ source the formatter sees. That includes the HTTP concurrency helper, the base64 fuzz target, the netns ICMP fixture, the GeoIP shim and the ELF image checks. The formatter configuration probably needs a look as well, so that its column limit and brace insertion actually produce this output and do not undo it on the next run.

No new behaviour needs a test. What has to be pinned down is that nothing moved. The project should build without new warnings, and running the formatter over the tree should report no further differences. The existing tests should pass unchanged, especially the network-namespace ICMP tests, which probably drive this responder through its delay, loss, TTL and error options.